The files and folders the library keeps for a user, such as its state database and logs, are created with whatever permissions the umask allows, so other local users can often read them. A file left by an older version stays readable too. They should be owner-only. Existing files must keep their contents, and a symbolic link planted at one of these paths must never be opened.

Today the files layer only lists, moves and removes files. Callers create folders and open files with plain calls and modes such as 0644, which leave group and other read bits set. I want a few helpers in the platform files layer. `MakePrivateDirectory` creates the folder with mode 0700 and treats EEXIST as success, so a repeat call works. `OpenPrivateFile` opens with O_CREAT, O_NOFOLLOW, O_CLOEXEC and 0600. A umask can only narrow 0600, so a new file needs nothing more. For an existing file I fstat the open descriptor, and if it is a regular file with any group or other bits set, I fchmod it down to the owner bits. Acting on the descriptor rather than the path keeps the check and the change on the same file. If fchmod fails I close the descriptor but keep its errno. `EnsurePrivateFile` opens O_RDWR without truncation and closes, so contents survive.

The test should pin these cases down:
- a fresh folder is exactly owner_all, and a second call still succeeds;
- a new file and an existing 0644 file both end up as owner read and write;
- the old file keeps its four bytes;
- opening a symlink with O_TRUNC returns -1 with ELOOP and leaves the target untouched.

The crash report writer needs the same O_NOFOLLOW and 0600 treatment. The log's folder probably moves out of "./logs" to a per-user state folder.